Passes that run together share one record of the graph's file-node ids, but it keeps its own string copy of every id, and a second copy of every Python id. On large repositories that means many small allocations and duplicated bytes just to answer membership questions. The shell pass also builds its Python module index up front, even though most scripts never call a module. I want the shared record and its users to be lighter, with every edge the passes produce staying exactly as it is now.

Today FileIds fills two unordered_set<std::string>: all_ with every file id and python_ with those ending in ".py". Each Python id is therefore stored twice, and each long id is its own heap allocation. The free helpers file_node_ids and python_file_ids build the same kind of owned sets, and add_tested_by_edges takes one of them. Downstream, the shell pass's module_index and the Cython partner map copy the ids again into their values.

I want the sets to hold string_view and keep the bytes in one place. I could point the views at the graph's own node ids, but I would rather not depend on how CodeGraph stores them. So FileIds will own the bytes itself. At construction I concatenate every id into one string, taken_, and create the views only after that string is complete, because any later reallocation would leave them dangling. Ids that passes add later go into a deque<std::string>. push_back on a deque does not move existing elements, so even short ids kept inline stay at a fixed address. Since the views point into the object's own storage, copying it would leave the copy's views aimed at the source. I therefore delete copy construction and copy assignment, and note that the views stay valid while the object lives.

The free helpers go away. The second form of add_tested_by_edges takes a FileIds, and callers switch to FileIds::Set. shallow_packages, the Cython partners map and module_index then hold views, and lookups such as python_ids.find(call.name) no longer need a temporary string. The shell pass builds its module index only on the first -m call. Tests should cover that ids added after construction are found, that the Python set holds only ".py" ids, that pkg/mod/__init__.py still beats pkg/mod.py, and that the Cython byte-order tie-break and the shell edges come out unchanged.